Today the Log window locks out input only when a command holds the progress panel's own busy guard, or while the panel is open. Other parts of the window do not know a long operation is running, including the search dialog, which stays usable the whole time. A search, result-list or clear request can then start in the middle of a batch. The wanted outcome: while the document is busy, the whole window and the search dialog refuse input. Closing the window still asks the operation to stop.

Right now ProgressPanel owns a nested Busy guard, with is_busy() and a counter m_busy. LogCreationWindowCommands holds the panel directly and wraps each command in ProgressPanel::Busy. That lets the panel block input to the window between the parts of a batch. The search dialog is separate and only checks its own m_running flag, so it knows nothing about a log-creation run. The root problem is where the busy state lives. It sits in a widget helper, not in the document that every command shares. I am moving it to LogDocument, which gets a Busy guard, is_busy() and a busy_changed signal.

The panel is then built from the LogDocument, takes the AppState through document.app_state(), and calls begin_busy or end_busy in response to busy_changed. The constructor comment changes to match. I remove the panel's Busy class and is_busy(). Callers now use LogDocument::Busy, and LogCreationWindowCommands shrinks to hold only the document and its AppState. SearchCommands listens to busy_changed and disables the dialog's commands. It also guards run_command with is_busy(), because a signal may already be queued when the state flips.

One edge case is a dialog created while the document is already busy, so its initial enabled state has to be set at creation. The construction site in the window must change to pass the document, which probably still needs a look. A test should pin down three things. Nested busy scopes must keep input blocked until the outermost one ends. The search dialog must ignore presses during a log run. Input must return once the run ends.